The association test helpers hide the very bugs they are meant to catch. When the model asks the recording list to delete an index outside the list, the list quietly appends a placeholder. The failure then shows up later and far away, as a list mismatch, if a check happens to run at all. A bad delete should fail on the spot, in the unit tests and in the profile record fuzzer alike. The invariant check should also state plainly what it verifies.

Today RecordingList::DeleteItem erases the item when the index is in range. Otherwise it appends u"?", so that no association matches and ListInStep reports the list out of step. That only works if ListInStep runs after the bad call. It also leaves the list changed, and it points at the symptom rather than the call. I would rather have the list refuse the index outright. Calling items.at(index) before the erase throws std::out_of_range, which fails a gtest case or stops the fuzzer right at the faulty DeleteItem. A negative int32_t converts to a huge size_t, so negative indices throw too. The item at the end, index size()-1, is still accepted. No separate bounds branch is needed.

ListInStep currently checks each association's membership in its kind's collection inside the per-index loop. For a BoardButton that means ButtonAssociation() == a, and for keys and channels it means IndexOf in KeyAssociations() or ChannelAssociations(). That per-element check only shows that every listed association sits somewhere in its kind's collection. I want the loop to compare only the formatted text index for index, and the header to describe the invariant as the kinds' collections holding them all. I still need to make sure the rest of ListInStep really covers that collection property, for example by comparing counts or contents, and add it there if it does not. The pairwise check for a shared input or target stays as it is. The fuzz target's header comment should match what it now checks. A test worth adding drives a delete with a stale index and expects it to fail right there, at the call.